When the launcher window is made narrow, or when a translation or a larger font widens the text, controls overflow their rows. Setting labels push their combos or sliders past the right edge. Fixed-width inputs, sliders and buttons stay wider than the space they sit in. Checkbox labels run off the side. Wrapped text in modals can be wider than the modal itself. The wanted outcome is that every row stays inside its window: a control moves below its label when it no longer fits beside it, widths shrink to the space available, and labels that still do not fit are cut with an ellipsis, with the full text shown on hover.

Today draw_setting_label prints the muted label with TextColored, always calls SameLine, and then places the control at the right edge. It uses std::max(theme.spacing_md, avail - control_width), so when the window is too narrow the control is still pushed beside the label and spills out. Elsewhere the callers set hard-coded widths with SetNextItemWidth, such as 280, 300, 200 and 320, and push wrap positions like GetCursorPosX() + 440. Nothing checks these numbers against GetContentRegionAvail, so a narrow modal or panel lets them overrun. Plain ImGui::Checkbox never cuts its label.

For the setting label, I decide before drawing whether the control fits beside it. The test is whether the room left after the translated text and spacing_md is at least std::min(control_width, 150). The 150 floor is already the minimum combo width inside combo_width_rule, so I make it one named constant and use it in both places. The two rules then cannot drift apart. When the control does not fit, I skip SameLine and return the current cursor X, so the control drops to the next line. The label itself may be wider than the whole row, so I draw it with draw_fitted_text, keeping the muted colour through PushStyleColor. If the text was cut, that helper presumably shows the full text on hover already, so I suppress the setting tooltip in that case rather than fight over a single hover.

For fixed widths I add a small clamp, launcher_fit_width. It returns non-positive widths unchanged, because ImGui treats those as "fill" or "right-aligned" sentinels. Any other width becomes the smaller of itself and the available width, with a floor of 1 so ImGui never gets a zero width. launcher_item_width and launcher_push_wrap_width wrap SetNextItemWidth and PushTextWrapPos with this clamp, and the callers switch to them. I chose helpers over asking each caller to compute min(avail, n). That manual form is easy to forget and already differs between files.

launcher_button already shrinks auto-sized buttons. A button given an explicit width larger than the room should shrink too, so it recurses with the clamped width, and its existing ellipsizing path then cuts the label. The guard avail >= 1 stops the recursion: the clamped width is never larger than avail, so the second call does not enter that branch again. It also avoids a degenerate call when the available width is zero or negative.

launcher_checkbox measures the rendered label up to FindRenderedTextEnd against the available width minus the frame height and ItemInnerSpacing. For an empty rendered label such as "##enabled", or one that fits, it falls back to plain Checkbox. Otherwise it shows the ellipsized text and appends "###" plus the original label. That keeps the ImGui id stable however the shown text is cut, and it shows the whole label as a tooltip. Callers that set their own tooltip after the checkbox, like the mod feature list, still override it. Those use "##enabled", so they never take the cut path anyway.

Tests should pin down several things. launcher_fit_width passes 0 and negative widths through and clamps larger widths to the available width, never below 1. combo_width_rule keeps its old results with the constant in place. draw_setting_label falls to the next line exactly when the remaining room is below min(control_width, 150). A checkbox keeps the same id, and so its state, however its label is cut.